The main window gives no sense of physical scale while you look at a preview. You cannot tell where the pointer sits on the drawing in millimetres, or how large the whole drawing is, without working it out from the scale and print boxes. A status bar should show the cursor's X and Y in mm while it is over the drawing, and the drawing's overall size in mm. A newly opened file should start fully in view. The menu and power-grid code should also live outside the already large main window class.

Today the main window owns everything. BuildMenus creates the menu bar, and the window keeps the raw action pointers (OpenAction, SaveAction, RecentMenu and others). It also keeps the recent-files list, the about and help texts, the tooltips, and layout saving and restoring. The power grid's click, edit and cell-text callbacks are window methods too. The preview only receives a picture and an offset from PresentPreview. It knows nothing about where the drawing lies inside that picture, so it cannot turn a mouse position into millimetres. There is also no status bar to show such a value.

For the readout, the preview needs the drawing's rectangle in picture pixels and its size in mm. PreviewOffset already fits the output into the picture inside a 10-pixel margin. I will add a sibling, PreviewDrawing, that returns the same fitted rectangle anchored at the bottom left, before the offset is applied. It uses the same factor as PreviewOffset, the smaller of the two axis ratios after subtracting 20 pixels. PresentPreview then passes that rectangle, together with the output divided by UnitsPerMM, to Preview->SetDrawing. The preview reports back through an OnCursorMoved callback carrying an optional point. I fill CursorLabel with one decimal per axis, or clear it when there is no point. The drawing size goes into a permanent DrawingSizeLabel. The preview probably gains zoom as well, so LoadFile calls Preview->Fit() so that every new file starts whole in view.

Edge cases: a zero or negative output, or a picture 20 pixels or smaller on either axis, yields an empty rectangle rather than a division by zero or a negative fit. With a zero or negative output the size label stays blank. Recomputing everything in PresentPreview keeps the status bar consistent with each new rendered step.

For the split, I am moving the menus into their own object, constructed with the window and a callback that opens a path. Reaching back into LoadFile directly would be an alternative, but the callback keeps the menus from calling window internals. It sets FOpenDialogFile and loads with filter index 1, the same as before. The grid handlers become an object holding references to the levels and the grid. A few ordering hazards follow from this. PowerGrid can draw cells after setRowCount(0) but before the grid object exists, so OnDrawCell checks FGrid and returns an empty string. EnableRightPanel may run before the menus exist, so it returns early then. After that it no longer needs per-action null checks. UpdateGrid is guarded the same way. The destructor must reset FGrid before FLevels, because the handlers refer to the levels. closeEvent and LoadFile now go through FMenus for SaveLayout and AddRecentFile.

The header drops the moved declarations and adds Menus() and Grid() accessors, which tests use. The old window methods for tooltips, recent files and about/help move into the menus source. That file still needs a careful check that every tooltip target is reached through the window reference.

Tests should pin down several things. The menu test must work through Menus(): recent files stay newest first and unique, a missing file is removed with an error, and the travel action mirrors the check box. The column-width test must use Grid().CellText. New checks should cover the drawing-size label after a load, in the "Drawing W × H mm" form. They should also confirm that moving the mouse over the drawing gives "X … mm  Y … mm" and that leaving it clears the label. Finally, after zooming with the wheel, loading a file should fit the view again.